The test ForceFileBuildingTakesWhatArrivedBeforeTheFirstGap should compile and run with Qt's keywords turned on. Its local vector is named `slots`, which probably clashes with Qt's `slots` macro. It should build without changing what the test checks.

The test first makes one paused entry per case and writes the second part file of each. It keeps the returned ids in a local `std::vector<int> slots`, then looks up each case's id by its index in `cases`. When Qt keywords are enabled, `slots` is probably a macro that expands to nothing. The declaration then collapses into something the compiler rejects, and every later use of the name breaks as well. The singular `slot` used further down is not a Qt keyword, so it can stay.

I could `#undef slots` in the test or define QT_NO_KEYWORDS for the build instead. Undefining the macro would break any header included later that declares `slots:` sections. A build-wide switch reaches far beyond one test for a naming slip. Renaming the vector to `entries` fixes it locally. Every use needs the new name: the declaration, the `push_back`, the `back()` passed to `partFiles`, and the indexed lookup. Nothing about the cases or the assertions changes, so the test should pin down exactly what it did before, and it only has to build and pass.